Several views build the same pieces by hand: outlined buttons on the card background, warning lines that open with a warning sign, and title-over-body help steps. Their look drifts between views, and a view cannot size such a button before drawing it. These pieces should come from one shared place in the UI kit.

The ui_kit namespace already has button, button_size for a RichText plus a ButtonStyle, and small helpers such as format_bytes. Outlined buttons, warning lines and help steps are probably assembled ad hoc in each view. So the prefix glyph, the font sizes and the colours can each differ, and a caller that wants to lay out a button first must build the RichText and ButtonStyle twice. I plan to add a ButtonLook that keeps the text and style together, with size() and draw(). An outlined_button_look fills it with palette.card, a 1px stroke in the label colour, palette.radius_sm, the given min_size and the enabled flag. That serves layout better than a single call that draws at once.

I keep warning_line apart from warning_label, because some callers need the string ("\u26A0" and two spaces, then the text) without a label. Examples are a tooltip or text that is joined with other text. help_step_item uses body size and strong text for the title, and caption size with text_secondary for the body, both wrapped. The call sites in the views still need a look so they switch over. Tests should check that ButtonLook::size() agrees with the drawn button, and check the warning prefix and the colours.